The deesser's Monitor switch is a plain stock boolean parameter, while the rotator's flip switches carry their own hand-written handling of typed text. The Monitor switch should behave like the project's other on/off switches, with one shared behaviour for all plugins.

Right now the layout builds Monitor as a juce::AudioParameterBool under ID::monitorBand, version 0, named "Monitor" and defaulting to d.monitor. The rotator's flipParameter has its own lambda that matches the switch's texts, "on", "yes" and "true", then falls back to reading a number from one half up. That logic belongs in one shared switch parameter type. Both plugins can then use it, and each keeps only what is specific to it. The rotator keeps flipText and a plain number reading. The deesser needs nothing extra.

I keep the ParameterID, version 0, name and default exactly as they are, so saved sessions and host automation still map to the same parameter. The new type takes AudioParameterBoolAttributes, so it is probably a subclass of AudioParameterBool. Even so, I need to check the editor attachments and any casts to AudioParameterBool. A test should pin down several things: typing "on", "off" and numbers on Monitor gives the expected state, the default is d.monitor, and state restore still works.